Every font record carries its own copy of the per-code tables: char set codes, differences and widths. So a font that a large document uses on thousands of pages holds those tables once per page. Records read from the same font dictionary should share one copy, and what they report must not change.

Today TFontRecord holds five 256-entry arrays inline, and one of them is doubles. Every record read for a page copies all of them, even when many records come from the same dictionary. In this file, AnyWidth and ReadOldFont read widthSet and widths straight off the record. The record is moving these tables into a shared TFontCodes behind a shared_ptr, with copy-on-write through EditCodes(). The readers here only need read access, so they switch to font.Codes(). When a record never set its tables, Codes() returns the static empty instance, and all its arrays are zero. That keeps AnyWidth false and the slot lookup unchanged.

I considered exposing the shared pointer directly. Going through Codes() and EditCodes() instead keeps writers such as StoreWidth and ApplyDifferences from changing a table that other records share. The content interpreter and the tests need the same switch to Codes(). The FontSharing test should confirm that the shared records still equal the records read page by page, table for table.